When a byte-encoded text buffer is split into chunks, finding the last line break in the carried-over data is slow on large buffers that have long stretches without a newline. The old loop walks backwards one byte at a time. The cut position must stay exactly the same, and so must the rule that a trailing CR is never split from a following LF. It just needs to be faster.

In `LineChunks::cut`, for `Units::Bytes`, the code starts at the last byte of `m_carry`. If that byte is a '\r' it skips it, because the matching '\n' may arrive in the next read. It then steps backwards through each byte until it hits '\n' or '\r' or falls below `searched`. It returns the index after the break, or -1. That scan costs one byte per step, which hurts when `m_carry` is large and the break sits far back. I plan to use `memrchr` over the range from `searched` up to the adjusted end. It runs once for '\n' and once for '\r', and I take the later of the two pointers. Two calls to a vectorised search should beat a byte loop in C++. `memrchr` is a GNU extension, so the non-glibc targets probably need a check.

Edge cases: an empty carry, and a carry that is only '\r'. In both, end drops to `searched` or below and the function returns -1 before any search, so it never passes a zero or negative length. The UTF-16 branch stays as it is. Tests should pin down these cases: a trailing CR that is excluded, a CRLF in the middle, a lone CR as the last break, no break at or after `searched`, and a break exactly at `searched`.